Designing masses from targets goes wrong in a few ways today. A line of a material that carries no acid, anhydride or hydroxyl groups, such as a solvent, is taken as a free line whose mass gets designed, although the grid never lets anyone type a mass for such a line. Its mass should stay as typed and still count in the totals. The condition-count advice reads "0 are checked", and it suggests freeing a line even when no line is fixed. The wording about fixing a line should name the Fixed mark. And a solution that asks for a mass larger than a line can hold should be refused, naming the line, rather than accepted.

At present `designRecipe` takes any line whose code the library knows as designable. If the line isn't marked fixed in `request.fixed`, it goes into `d.freeLines`. A solvent like xylene is in the library, so it becomes a free line, and the solver tries to give it a mass. That can't make sense: the grid offers no editable mass for a material of no groups, and such a line adds nothing to the group balances the conditions look at. The free count also comes out one too high, so the user is asked for a condition that doesn't exist. The right treatment is the one lines without a material already get: the line counts as it stands in `fixedPart`, so its mass still adds to the total charge.

For the test of "has a mass to design" I want the grid's own rule, not a second guess at it. So I'll add a small `designable(line, library)`. It looks up the material and asks `editableAmounts(type, fa, fan, fb).mass`, the same thing that decides whether the grid's mass cell can be edited. A hand-written check on material type would drift from the grid. This also lets the window's Adjust Mass to Target refuse a focused line that has nothing to work out, using the same function.

The loop then works out `fixed` once and keeps an `anyFixed` flag. The flag is set only for a line that is both designable and fixed, because a line that can't be designed can't be freed either. `countMessage` takes that flag. When too many conditions are checked, it offers "or free a line" only when freeing is possible. I'll also make zero read "none is checked" rather than "0 are checked". The existing logic stays as it is: "or fix a line" appears only with more than one free line, and "a" or "another" follows from whether anything is checked. The no-molecular-mass refusal should say "Mark the line Fixed", since that is the control the user actually sees.

Next is the upper bound. `DesignRequest` needs an optional `maxMass`, and the header has to change with it. Whoever opens the dialog probably has to pass the largest mass a line can hold, and that still needs a look. In the per-mass loop, after the finiteness check, any `x(j)` above `*request.maxMass` is refused. The message names the line, gives the mass it would need and the limit, and ends with the same "these targets cannot be reached with these materials" as the negative-mass case. Doing the check inside the design means the recipe is handed back untouched, the same as for the other refusals. Clamping the mass afterwards would instead quietly miss the targets.

For formatting, I'll stop borrowing the grid's mass column picture through `lineColumnFormat` and write "0.0" directly. The limit is shown with `NumberFormat::general`. That removes the dependency on the grid's column setup, which probably doesn't belong in the design code, and the include can move over to the editable-amounts header.

For tests, I'll add a Type Other solvent with a molecular mass to the test library. A recipe with the solvent between free lines should solve with free lines 0, 2 and 3, and the solvent's 40 should be left alone. The total should still hit 1000 and the oil length 55. For the bound, a 400000 charge with `maxMass` at 100000 should be refused. The message should start with the linseed line and "would need a mass of 2", and end with "more than a line holds (100000)". The existing count test, where lines are fixed, should still show "or free a line". A case with nothing fixed should drop that phrase.